The history recorder assumes every hand is played at the account's pay table. Now that a player can sit at a practice table with different pays, those hands would be valued with the wrong perfect-play tables and pays. Each hand should be recorded with the values of the table it was actually played at. That includes hands played just before the table changes.

Today the recorder holds a const payTable_ fixed at construction from ctx.PayTable. Record pushes a HandJob carrying only the hand and its time. Take then drops the hand if workerAdvisor_ is null, or queues it otherwise. Later, WriteHand reads whatever workerAdvisor_ is current and values the row against payTable_. So if the table changes while hands are waiting, they get valued against the new pays. Swapping payTable_ alone would not fix that, because the advisor is looked up at write time and the table at record time would already be lost.

My plan is to stamp each HandJob with the table in force when Record runs, and to capture the advisor in the WaitingHand when Take queues it. WriteHand then uses both from the waiting entry instead of shared state. A SetTable call replaces payTable_, drops the advisor on both threads, and clears tablesFailed_, so later hands wait for tables built on the new pays, which SetAdvisor delivers. The TableHand's TableChanged signal has to drive SetTable through TableHistory. A test should sit at a practice table, play a hand, and check that the recorded values match that table's advisor and that the accounts file is left unchanged.